Huffman-encoding header strings costs more than it should on long values such as tokens, because the encoder emits its output one byte at a time after every symbol. The encoder should do less work per symbol while producing exactly the same bytes, including the final padding, so that header encoding gets cheaper without changing anything on the wire.

Today PutHuffman appends each symbol's code to a 64-bit accumulator. Then, after every symbol, a loop pulls out whole bytes while at least 8 bits are pending. So the flush check and byte extraction run on every character. Codes are at most 30 bits. If fewer than 32 bits are pending, one more code still fits in the accumulator, and the worst case of 61 bits stays under 64 bits. That lets me flush only when 32 or more bits are pending, writing four bytes big-endian with explicit shifts. Afterwards fewer than 32 bits remain, so the invariant holds for the next symbol. I use shifts instead of a memcpy of a byte-swapped word so the order does not depend on the host.

The byte loop moves after the main loop to drain what remains, which is fewer than 32 bits. The existing padding with ones for a partial last byte stays as it is. The total number of bytes is unchanged, so the buffer sizing done by callers probably needs no change, though that is worth confirming. High bits left over in the accumulator do no harm, because every extraction truncates to the width it writes. Tests should compare the new output with the old byte-wise encoder over the empty string, every single symbol, strings whose pending bit count lands exactly on 32, and long random strings. They should also round-trip each output through the decoder.